Two problems in reading a workbook need fixing. First, texts stored by the sheet must decode exactly as QString::fromUtf8 would, for ill-formed UTF-8 as well as well-formed: overlong forms, encoded surrogates, values past U+10FFFF, cut or stray bytes and byte order marks. Second, the reader that runs in a separate process must give back every cell of a large sheet made only of shared strings. Its final piece carries no new text and can go missing. The answer should also refuse any piece stream whose cell or text counts do not add up, so that lost pieces never pass unnoticed.

The sheet keeps its texts through SheetContent::AddUtf8 and hands them back through TextOf. The reader in this process and the reader in the child process both depend on that, and ExpectSameSheet compares their results. I want the sheet's decoder to be quick on the common case, which is well-formed input, without becoming a second and slightly different UTF-8 decoder. The plan is to decode only what is well formed by my own reckoning and to pass anything doubtful to QString::fromUtf8. Any replacement characters, surrogate handling and BOM treatment then come from Qt, and a text always equals what Qt would give for the same bytes.

The hard part of this split is the boundary. A quick path that accepts C0 80, E0 80 80, ED A0 80 or F4 90 80 80 as ordinary sequences would produce code units Qt never produces. A quick path that stops at a cut sequence such as E4 B8 must leave the tail to Qt so that the tail is not dropped. A leading EF BB BF also needs care, because it is well-formed UTF-8 and Qt has its own view of it. My guess is that the simplest rule is to treat a leading BOM as doubtful and let Qt decide, but I will settle that against the test rather than assume it.

The test should therefore put each text through AddUtf8 and TextOf and compare it with QString::fromUtf8 directly, instead of with hand-written expected strings. That pins the decoder to Qt's behaviour and not to my reading of it. I group the inputs under SCOPED_TRACE labels: plain and multi-byte text, the lowest value of each multi-byte length, the highest of the two- and four-byte lengths and the values either side of the surrogates, overlongs, encoded surrogates including a surrogate pair written as two three-byte forms, values beyond Unicode and the bytes FE and FF, cut sequences at the end and in the middle, lone continuation bytes, and a BOM at the start, alone and later in the text. On failure the hex dump of the bytes shows which input broke.

For the process reader, the answer arrives in pieces, and each piece probably carries its cells together with the text units it introduces. A sheet whose cells all name shared strings introduces almost no text after the first piece. If the sender decides whether to flush a piece by looking at the text it adds, the last piece of cells is the one that can be skipped. I need to find that condition in the writer and make it flush on cells as well. The test is 9000 rows alternating between two shared strings, read in both processes. It checks the count and the last cell, and uses ExpectSameSheet for the rest. I am assuming 9000 is more than one piece holds; if the piece size is larger, the row count has to grow.

Without some check, a dropped piece would decode into a sheet that is quietly short. I will close the answer with two quint64 totals, the cells sent and the text units sent, placed just before the closing "END." marker, and DecodeReadResult will compare them with what the pieces actually delivered. The existing checks stay unchanged: a cut answer, a trailing byte and a cell count over the limit are still refused.

The test for the totals reads the 16 bytes just before the marker, asserts that they equal CellCount and the size of the sent texts, and then shifts each total by one in both directions and expects every altered answer to be refused. This shows that both totals are checked against the real counts and that neither is merely parsed and then ignored.